Nothing checks the determinant that a final Newton pass reports against an independent computation, and nothing checks that the branch-point test function gives the same sign whichever parameter is current. The branch-point runs only look for sign changes along a branch. A wrong magnitude, a wrong sign for some place of the current parameter, or a slip in how the boundary rows and interval blocks are eliminated could go unnoticed, or show up only as missed or spurious branch points. I want a test that pins the pass's determinant and the sign consistency directly, for more than one NDIM.

The existing branch-point tests run whole fixtures, such as the pitchfork found from the bifurcating branch, and check the reported points and tables. They exercise the determinant only through the sign of the test function between steps. A factor that is off, or a sign that flips with the column of the current parameter, can still leave those tests passing. So I want to call NewtonPass once, with KPASS = 2, and compare s.DETJ, the mantissa and exponent combined with ldexp, against a dense determinant of the same square system.

To get an independent Jacobian I define a dense model whose JACOB returns its exact derivatives. Each f_i couples every component through a cosine term, adds a cyclic neighbour term, and adds a nonlinear Q·exp(0.1 y_i)(x+0.5) term, so the matrix is full and depends on both Q and x. The boundary conditions are linear in y(0) and y(1), with diagonal identity blocks split between the two ends, plus a 0.05·i·Q term. BOND does not receive QMOD, so the test keeps the current QMOD in a file-level variable that the boundary callback reads. I then write the scheme's residuals by hand: boundary rows first, then each interval's Simpson combination with the Hermite midpoint, using the weights h·0.1666667 and h·0.125 that I take to match the scheme. I difference them centrally with a step of 1e-6 to get an N by N+1 matrix. Differencing the residuals, rather than reusing JACOB's output, keeps the check independent of how the pass assembles its blocks.

For each choice of current parameter I drop the column that ParameterPlace gives, which is 1-based, and factor what remains by Gaussian elimination with partial pivoting. The choices are QMOD (IIND = NDEL+2, JIND 0), node 1, an inner node, node NDEL, node N5, and node 2 at the middle component. These cover the first and last nodes, whose columns meet the boundary rows, as well as the interior and the QMOD column last. A relative tolerance of 1e-6 leaves room for the differencing error on these smooth functions.

The second property is that the sign is consistent. The first pass, the QMOD one, gives the tangent through TangentRow, negated, with 1 for QMOD. For every parameter place, TestFunction with DETJ, the place and the tangent's entry there should return the same sigma. This is what makes a branch point's sign change independent of which parameter happens to be current. The V array and QMOD are reset before each pass, because the pass changes them.

Edge cases: with NDIM = 1 the cyclic neighbour wraps onto the component itself, only A carries a diagonal, and (NDIM+1)/2 gives JIND 1. With NDIM = 3 there are real off-diagonal blocks and both ends carry identity parts. The mesh is uniform with NDEL = 5, set up through AllocateRunArrays with D filled by hand. Finally the host log should stay empty, so no notice is raised along the way.

Beyond the test, the includes need cstdint for the int32_t callback signatures and the headers for NewtonPass and the run views. I still need to check that ParameterPlace, TangentRow and TestFunction are reachable from those headers with the signatures I assume.